While a folder loads, thumbnails arrive by the hundred and each new size in the pool makes the GUI thread create a fresh texture object. Under software GL, creating an object's storage costs more than filling it, so loading a folder stalls frames. I want the texture pool to get blank objects of the sizes being asked for ready ahead of time, made off the GUI thread by a backend that can do that. It has to stay within the pool's object limit, and backends that cannot make blanks must behave exactly as they do today.

Today upload_pooled_texture looks in g_pool.free for an object of the image's size and reuses it with a sub-image update. On a miss it falls through to a new object, and that object is created on the GUI thread. flush_texture_deletes runs after rendering: it deletes deferred textures, bumps flushes, returns released pooled objects to the free lists and trims idle ones. In the steady state nothing is allocated. During a folder load, though, demand outruns what has been released, and every miss pays for allocating storage on the thread drawing the frame. That cost is what hurts under software GL.

The backend interface is gaining an order_blanks(width, height, count) call, which returns false when it can't help, and a take_blanks(out) call that hands over what has been made since the last call. The pool's job is to decide how many blanks to order and to absorb them. I'll count pooled uploads per size during the frame in a demand map. At flush, I'll order twice that demand, minus what is already free or already ordered for that size. That way the next frame of similar demand finds objects waiting without my ordering unboundedly. The count is capped by the room left under kTexturePoolLimit. That room counts both live objects and outstanding orders, so a burst of orders can't overshoot the limit. A simpler option is to order a fixed batch whenever a miss happens. It would ignore the real rate and could waste objects, so I prefer the demand-driven order.

Blanks come back through take_in_blanks. I call it at flush and also on a miss inside upload_pooled_texture, so a blank that finished mid-frame can be used at once. It does nothing when ordered_count is zero, so backends without blank support never pay for the call. Each returned blank decrements its size's ordered count, and the entry is erased at zero. An id of 0 means the blank could not be made, so it is only un-ordered. A blank that arrives when objects has already reached the limit is destroyed rather than leaking. The rest go to the free list stamped with the current flushes, so trim_idle_pool ages them like any released object. The order is take_in_blanks then order_blanks, so the "have" figure counts fresh arrivals before new orders go out. After ordering I clear demand and drop any zero entries that the p.ordered[size] lookup may have created.

Switching backends has to drop the outstanding orders, because a new backend will never deliver what the old one was asked for. Otherwise ordered_count would stay stuck above zero and keep eating room under the limit.

Tests with a fake backend should check several things. A frame of N pooled uploads of one size leads to an order of 2N, and a second frame with N free orders only the remainder. Orders never push objects plus ordered past the limit. Failed blanks clear their order without adding an object. Blanks beyond the limit get destroyed. A taken-in blank satisfies the next upload without calling create. Resetting the backend zeroes the outstanding orders.